When the program folder is read-only, for example a machine-wide install, exporting or importing the ASCII format settings and the output-file settings fails or finds nothing. Exports should land in a folder the user can write. Imports should find the user's own copy first and fall back to the shipped file.

Today the ASCII setup dialog builds the exchange path with settingsExchangePath, which only joins context_.programFolder and the file name. The program folder is a single QString. Exporting kAsciiSettingsFile therefore targets the shipped folder, which may not be writable. Importing reads only from that same place and never checks whether the user has saved a copy elsewhere. The output-file dialog, the language switch and the header-data names have the same problem. So I am making programFolder a ProgramFolder in both Session and OutputDialogContext. Here, exportFormat uses fileToWrite and importFormat uses fileToRead. Reads and writes are deliberately asymmetric, and one shared helper would blur that, so settingsExchangePath goes away.

Callers that still expect a plain folder string, such as loadOutputFileSettings and the ASCII output context, probably get writable(). The messages from exportSettingsFile stay as they are. The test fixture now has to build a ProgramFolder. Tests should check that an export lands on the writable side. They should also check that an import prefers the user's copy and falls back to the shipped file when no user copy exists.